When the command-line tool writes a configuration to a tracker, the user cannot see beforehand what will change. Afterwards, nothing reports whether the tracker actually kept every parameter. A write that the tracker silently dropped still exits as a success.

Wanted:
- a `--diff` option that prints the difference without sending anything;
- a read-back check after writing that exits with status 3 when parameters differ;
- a `--no-check` option that skips the check.

These should behave the same over serial, USB and server connections.

Today WriteCommand passes a bare `o.replace` bool to WriteConfig and then calls ReportWrite. Each frontend decides its exit code with `ok && shell.errorsShown == 0`. There is no way to ask for a dry run or a read-back. I'll bundle replace, check and dry-run into a WriteOptions struct so WriteConfig can grow further without more positional bools. In diff-only mode I print each `summary.changes` line via PrintLatin1Line to stdout and return early, skipping ReportWrite.

For the exit code, I want serial, USB and server to share one rule, so I'll add DeviceExitStatus(ok, shell). Its order is:
- a failure gives kExitFailed;
- otherwise, a differing read-back gives kExitCheckDiffers;
- otherwise, shown errors decide.

Threading the differing result back through Run would touch every command. One command runs per process, so a file-local flag set from `summary.differing` is simpler. The diff-only path never sets it.

Tests should pin down these cases:
- a tracker that acknowledges but drops a parameter yields differing entries;
- a float default whose text re-encodes to different bytes shows as "stored as";
- diff-only sends no writes.